The Ethernet filter's access list form treats an access mode it could not read as if it were known. When the mode read fails at opening, the MAC add field is still offered. An untouched Apply can also write a mode the device never reported. A mode value that none of the combo's options shows is handled the same way.

Add should stay off until the user picks a mode. Apply should then write nothing and say why. A later successful delete should clear the earlier read failure from the status bar, as a mode write already does.

Today the case table in ListOrModeNotReadAtOpening has an AddOffered flag. For "mode refused, then written" it expects Ed_MacAdd to be enabled right after the form opens, before the user has picked anything. So the form offers an add under a mode it never read. Only two cases exist: a refused list and a refused mode followed by a write. Nothing says what an untouched Apply does when the mode is unknown. Nothing covers a device value the combo has no option for, or a delete made while the read failure is still on the bar.

I want one rule: an unknown mode decides nothing. "Unknown" covers two cases, a mode whose read was refused and a mode that none of the options shows. Add stays off in both until the user picks a mode. I drop AddOffered and assert instead that Ed_MacAdd is off right after opening in every case. After any pick, it is on only when the picked mode is above 0 and the list itself was read. That ties the add to the user's choice rather than to a default the form filled in.

An Apply with the mode still unknown must send no SET at all. It should leave a message that says why. "The access mode was not read; nothing was written." covers a refused read, and "The access mode the device holds cannot be shown; nothing was written." covers an unshown value. Keeping the two messages apart tells the user whether to retry the read or to look at the device. In the form I probably need to track "mode known" separately from the combo's index, since the combo shows something either way. For the unshown case, the form also should not fall back to the first option.

A delete is a real write to the list, so a successful one should take the read failure off the bar. The new "mode refused, then a delete" case selects row 0 and clicks Bt_Del. It expects only kEthAddr+"1" to be set and the status to read "Get OK!". Since that case clears the first row, each iteration must restore kEthAddr+"1" to 001A2B3C4D01, next to the existing reset of row 3.

For the test, the Refused field gains a "=value" form. That form sets kEthMode to the given value instead of failing it, and the simulator's mode goes back to 1 afterwards. The "(SNMP) " panel check applies only to the refused reads, because the unshown case has no SNMP failure to show. Each case still asserts no message box and the exact SET list. Each also asserts the exact status text, so the refusal and the message are both pinned down.